When the site check cannot list the upload folder or read a page from the host, the reason it reports is taken from whatever the connection last recorded as its error. That text can be stale or empty, or it can belong to another operation, so users may see a misleading reason for a stopped check or an unread page. Each failure should report the reason of the operation that actually failed, matching how the publishing side now reports failures.

Right now SiteCheck::run lists the upload folder and, when the folder is not listed, builds stopReason by looking at m_connection->lastError(). If that is empty it falls back to a fixed text saying the listing was not understood. Page reads work the same way. readPage returns std::optional<QByteArray>, so an empty optional says nothing about the cause, and the finding then quotes lastError() again. The reason is only loosely tied to the call that failed. It depends on the connection's shared error state being current, and that is fragile.

The publish run, the upload pool and host transfer are moving to Status and Result, so a failure carries its own message. I want the site check to match. readPage becomes Result<QByteArray>, and the finding uses bytes.status().message(). UploadFolder::list takes the fallback message as an argument, and the folder then exposes status(). That way the "not understood" text still appears when the host gave no error, and stopReason just reads folder.status().message(). I could keep the lastError() fallback in run, but then the choice between host error and fallback would live in every caller and not in the listing itself.

UploadFolder::list needs the new parameter and a status(). Other callers probably need updating and still need a look. readPage has to build failures with the right message on each path that can fail. The header also needs to include the Result header. Tests should pin down two things: an unparseable listing with no host error gives the fallback text as stopReason, and a failed page read quotes that read's own error in its finding.